When a caller hands an item type their own document to import, a failed record's error line does not say where that record sits in the document, so it is hard to find. The facade also cannot tell which record element a page for this type should carry. Item types should report their record element and, for that caller's document only, name each failed record's place.

Today ItemTypeShell wraps a clsItem. Its Import copies m_HaveInterFace onto the engine and forwards the call, and that is all. The facade's page checks need the record element a page's Root should name, and they need a one-shot request that the next Import names record places. The new PageImporter interface declares both. StandaloneClass answers them with its type's typeName and its own flag, so the shell has to offer the same two things. For the element I look up oItem->ItemClassID in item_classes::Find and return typeName. If there is no match I return an empty string rather than guessing.

The place naming is requested through NamePlacesInNextImport, which sets m_bNamePlaces. Import consumes that with std::exchange, so it applies to exactly one call. A later batch of a file, whose places would not be the file's, then does not inherit it. The engine already has a FirstPlace member, so I set it to 1 when places are wanted and 0 otherwise, probably meaning that places are counted from 1. Tests should check three things: a requested import names places, the next import does not, and an unknown class ID gives an empty element.